When a conversion asks for a picture, nothing stops the picture from landing on the same file as the VASK input file or the Date file the same run writes. This happens when the path is spelt differently, for example through "..", a symbolic link or a hard link. The picture then overwrites an output, or an output overwrites the picture, and the user ends up with a damaged file and no warning. The run should refuse before it writes anything, and say which output the picture would replace.

Today runConversion checks only against the source. For the output path, the Date path and the picture path, when each is wanted, it asks source.isSameFileAs(path) and fails with "is the source file itself". Nothing compares the picture with the two outputs. So a picture named like the VASK or Date output, even under another spelling, goes unnoticed until the writes collide.

I'll add a small helper, pictureClash, declared in the header so other callers can probably reuse it. It takes the picture path and a short list of described paths, skips any empty entry, and returns fileRefused naming the clashing output, for example "is the same file as the VASK input file 'x'". runConversion passes the output path only when writeVask is set and datePath only when writeDate is set, so outputs that are not asked for are not checked. I'm comparing paths rather than asking the FileSystem, because the outputs don't exist yet. Identical strings match first. Next, both paths go through std::filesystem::weakly_canonical, which resolves links, ".", ".." and not-yet-existing tails. Last comes std::filesystem::equivalent, which catches hard links to existing files. Every call uses an error_code, so a path that can't be resolved counts as "not the same" instead of throwing.

This check has to run before any output is opened; it sits right after the source checks. Tests should pin down three cases: a picture spelt exactly like the VASK output, one reached through "..", and one equal to the Date path. Each should be refused with the described message and leave the folder empty. A picture clashing only with an output that is not wanted must still convert.